Forms saved by Delphi 3 can name classes that the catalogue does not register, so they fail to load. These include QuickReport 2's TQuickRep, TQRChildBand, TQRSubDetail, TQRExpr, TQRImage, TQRDBImage, TQRRichText, TQRDBRichText and TQRCompositeReport. They also include TCheckListBox, TTabSet, THeader, TTabbedNotebook, TOleContainer and the four DDE classes. Such forms should read these as the real classes. The palette should not start offering the QuickReport 2 classes, and the Delphi 3 buttons that place nothing today should keep placing nothing. Without this, older projects that use these components cannot be opened.

The catalogue test has an OlderClasses list for classes a form may hold but the palette does not offer. Today it holds only TDBLookupList, TDBLookupCombo and TReport. OlderClassesAreReadButNotOffered checks that the catalogue's readers know those classes while no palette page or designer list shows them. QuickReport 2's classes fit that same group: forms hold them, but no button places them. I am adding their catalogue entries in the same form as TReport, with no page, no stream order and no button data. Then I extend OlderClasses and the comment above the test, so the existing checks cover them with nothing new to write.

The Delphi 3 classes are harder. TCheckListBox, TTabSet, THeader, TTabbedNotebook, TOleContainer and the DDE classes probably already have palette entries whose Class is null, which means the button places nothing. I could fill in Class on those button entries, but that would change what the buttons do, and I want them to stay empty. So each class gets a second catalogue entry with no page, after TDataModule, that carries the class for reading. A class name then appears twice in the table, and the test has to tell the two kinds of entry apart.

The new test loops over those nine names and every entry with a matching ClassName. An entry with Page >= 0 is a button, and its Class must stay nullptr. Every other entry counts as a reader: it must have a non-null Class and a StreamOrder of -1, and GetClass(name) must return exactly that class. Each name must have exactly one reader, which catches a missing entry and a doubled one. TTabbedNotebook streams its pages as TTabPage, so that class has to be registered too, or a notebook's children would fail to load. I check that GetClass("TTabPage") is non-null.

I also pin where the new entries sit. They come after TDataModule, so the distance from TDataModule to the end of the table is 10: the data module plus the nine readers. Anything appended later will break that count on purpose and force a look. Elsewhere, the catalogue needs the new qreport headers and entries. The component pictures list probably needs the QuickReport names plus TCheckListBox and TTabSet. The TQuickReport property code moves toward shared event types, which needs a look to confirm it still streams the same.